If the station connection drops while an after-hours download is running, the download does not end cleanly. The frame has no step that ends a transfer on a link drop the user did not ask for, so the progress window can stay up, the transfer stays "running", and the automatic reconnection is probably held back behind it. A drop should close the window, stop the transfer and leave no half-written day files, and the reconnection should go ahead. The information-page selection and the "自动断开连接" option also need end-to-end coverage. Both after-hours test files carry their own copies of the same dialog-input helpers, and those should be shared.

Right now `CMainFrame::WindowProc` passes a link event to `m_pLink->OnBvMessage` and then only refreshes the link pane. Nothing there looks at whether a transfer is under way. So when the station drops the connection in the middle of a download, `m_pTransfer` and `m_pDownloadDlg` stay as they were. The window waits for pieces that will never come. The reconnection logic probably sees a transfer still running and waits, or the half-finished state gets in its way. A drop the user did not ask for should end the transfer in the same place the frame learns about the link change.

I'll add `EndTransferOnDrop` to the frame and call it right after `OnBvMessage`, before `UpdateLinkPane`. That way every link event goes through it, and it decides whether this was an unrequested drop with a transfer in progress. Putting it in the transfer's own receive path won't work, because after a drop no more data events arrive to trigger it. The frame's message handler is the one place that sees the drop. It also has to skip the normal end path: `OnTransferEnd` would import the partial files, and a drop should throw them away.

The integration test needs to click and type in the download settings dialog. The click-where-the-mouse-lands, click-a-control and wipe-then-type helpers exist as near copies in both this file and the dialog tests. The dialog tests' version is more complete: it supports double clicks and letters, and it has a line double-click helper. I'll move them into a shared `DialogInput.h` under `bvtest`: `ClickControl`, `TypeInto`, `PumpMessages`. Here `Pump` stays as a one-line wrapper so the existing calls don't change.

First new test covers the drop. It sets a transfer pause of 150 on the station so the download is still running when I act. It waits for `WholeFraction()` to pass 0.02, records the login count and how many packets the station has received, then calls `DropAll`. Within 5000 ms the download window must close and `Transfer()->IsRunning()` must be false. Within 20000 ms the login count must go up and a packet of type 0x0101 or 0x0111 must arrive after the recorded point. That proves the reconnection actually sent its init request, not just that a socket opened. Finally, `data/shase/day` must be empty, so nothing from the broken transfer was merged.

Second test covers the options. `StartDownload` gets two fixture flags, `m_bInfo` and `m_bAutoCut`. When set, they click the information page tab and its 上证Ａ股 box, and the auto-cut box. The `TRANSFER_ASK` packet must then ask for two blocks, read as a u16 at offset 8. After the import, the link must go down within 5000 ms, and `AutoCut` must be saved as 1 in the ini. `data/shase/base/600000.txt` must exist and mention 600000. The Shenzhen text for 000001 must not exist, because that box was not ticked.

Edge cases for `EndTransferOnDrop`: a disconnect the user asked for, such as auto-cut at the end, must not count as a drop. By then the transfer has already ended, so the second test covers that order too. Calling it with no transfer must do nothing. The cancel test that already exists should still pass unchanged.